Each prototype verification scenario carries its own copy of the same helpers: writing an evidence file and turning a write error into a ShotError, taking a snapshot after letting the event loop run, failing with a message, and restoring the app appearance afterwards. These copies drift apart and clutter every scenario. Scenarios should share one implementation of each, so they all behave the same.

In this scenario, writeEvidence calls Platform::writePrivateFile on the output folder plus the file name, and throws ShotError::message when an error comes back. picture yields to the event loop once and then calls PrototypeVerification::snapshot. The shortcut, share and update-prompt scenarios have nearly identical code: failWith, their own writeEvidence, a snapshotIn or picture coroutine, isInside, and two versions of an appearance-restoring guard. I am moving these into shared verification support. That means a file-writing helper that throws on error, a snapshotAfterEvents on PrototypeVerification, and shared failWith, isInside and SavedAppearance types.

Here I keep writeEvidence as a thin wrapper that joins the output folder and name, then hands off to VerificationSupport::writeEvidence. I also keep picture so that call sites do not change. picture no longer needs to be a coroutine: it can just return the Task from snapshotAfterEvents, so there is only one place that yields before the snapshot. The PrivateFiles include goes away. Tests should confirm that each scenario still writes its PNGs and JSON to the same paths, and that a failed write still raises a ShotError with the error text.